In the SQL dialog, the only way to run the statement box is to click Exec, and once a statement has run it is gone: to run it again, or tweak it, it has to be retyped. Ctrl+Enter should run the box from the keyboard, and Up/Down should recall statements run earlier in the session, as consoles usually do.

Today SQLDialog::Run copies the controls, hands the statement box text to the console and shows the log. Nothing records what was run, and the QPlainTextEdit handles every key itself. I'll watch the statement box from the dialog with an event filter. That way the editor class stays a plain QPlainTextEdit. Ctrl+Return or Ctrl+Enter calls Run. Run keeps a history vector: it appends the text unless it is blank or the same as the last entry, and it puts the cursor index back at the end. Up recalls the previous entry only when the cursor is on the first block, and Down the next one only on the last block. Otherwise multi-line statements can't be edited with the arrows. Stepping past the newest entry gives an empty box. Anything not handled goes on to PageDlg::eventFilter. The header needs the override and the members.

The dialog test should send a Ctrl+Return key event and check that the query's header reaches the log. Then, after clearing the box, one Up should bring back that statement, and a second Up the earlier create-table script.